The g_dbus_proxy_new_for_bus call in the NetworkConditionsWatch constructor wraps its arguments in a way that does not match the project's formatter output, so format checks flag it. Rewrap the call to the expected style without changing what it does.

The constructor reads the current conditions first and only then installs the changed callback. After that it asks for an asynchronous UPower proxy on the system bus with G_DBUS_PROXY_FLAGS_GET_INVALIDATED_PROPERTIES, the watch's cancellable, Watch::on_upower_ready and the watch pointer as user data. The first line of that call is packed too tightly. It probably goes past the column limit the formatter enforces, so the formatter would break it differently. That mismatch is the whole problem; the behaviour is fine.

My plan is to move the interface-info nullptr down so the first line ends after the flags argument. The continuation lines then regroup the bus name, object path and interface name together, followed by the cancellable, callback and user data. I keep every argument and its order exactly as it is, so nothing changes at runtime and no test change is needed. The check that matters is that the formatter reports this file clean afterwards.